The engine's calculate call returns a loose bundle: an "accepted" flag, a set of captions that only mean something when accepted, and an optional refusal that callers have to dereference themselves. Nothing stops code from reading captions from a refused run or the refusal from an accepted one. I want the call to return either the result or the problem, never both. I also want the test-only hooks into engine state kept in a clearly test-only include location, apart from the public engine headers. The generated-input property tests must keep checking exactly what they check now.

Right now these property tests call `Calculation::calculate`, get an `Outcome` back, and check `outcome.accepted()`. They then read `outcome.captions` directly. When the assertion fails, the message reaches into `outcome.refusal->lines[0]`. That works only because of a convention that `refusal` is set when the run is not accepted and `captions` is meaningful when it is. The type does not enforce either half. The same pattern repeats in the generated-inputs loop, in the rank-above-background test, and in the tiny-DCFP retest case.

The engine is moving to a value-or-error return, `Expected<CalculationResult>`, whose error side is a `Problem`. Every caller has to follow. In this file the change is mechanical but touches every assertion that reads a run's outcome. `accepted()` becomes `has_value()`, and `outcome.captions` becomes `outcome->captions`. The refusal text in the failure message comes from `error().lines.at(0)`. The streamed message after `ASSERT_TRUE` is only evaluated when the assertion fails, so calling `error()` there is only reached when there really is an error. Using `at(0)` instead of `[0]` means an empty-lines problem throws instead of reading past the end. The one-line check `reused.calculate({...}).has_value()` on a temporary is fine, because nothing outlives the expression.

I could keep an `Outcome`-shaped adapter so the tests do not change. That would leave two ways to inspect a run and keep the unchecked convention alive in the tests, which is exactly where it hides. Spelling the type out as `Expected<CalculationResult>` at each declaration, rather than `auto`, keeps the accepted-or-refused nature visible where the result is used. That matches how the sibling test files are being rewritten.

The seam header that exposes `CalculationSeam::state` and `ShowResults` moves under a `testing` subdirectory. Every test that includes it needs its include path updated, including this one, the edge-case tests, the wide-fallback test and the main-window test. I have to make sure the build still adds that directory's parent to the test targets' include paths. I should also check that no non-test code includes the seam. The `CalculationSeam::state(...)` calls themselves stay the same, as does `testsupport::firstResultDifference`.

In other files the refusal fields change name, since the `Problem` type uses `check` and `box` where the old refusal had `step` and `focus`. This file only reads `lines`, so that rename does not touch it. The edge-case helper that returns the run by value now returns the expected type too. Its failure message carries a guard, though EXPECT, like ASSERT, only evaluates its streamed message when the check fails, so `error()` would not be called on a value. This file only uses ASSERT for those checks and has no such guard.

The tests must pin down that nothing behavioural moves. The generated cases must stay accepted and keep the caption invariants, and a fresh `Calculation` must reproduce the reused one's captions and result fields exactly. Captions for a rank above the background size must equal those at the background size. In the tiny-DCFP retest, where the start rank fails, the captions must still match a fresh run, with "DCFP OK at maximum = 1" and "0.00000" in the fourth cell and `cfp[4][2]` left at zero in the reused state. If any of these shift, the return-type change has altered more than the shape of the result.